The randomized session test builds its simulated instrument by aggregate brace-initialisation with only the shared random generator, leaving every other member implicit. That is fragile as the instrument's members grow. It should be built plainly from the generator it draws on, so the test keeps compiling cleanly.

Right now Instrument is an aggregate. Its first member is a reference to std::mt19937, and it also holds the 33-slot bank, lastWhole and probably more state. RandomSession sets it up with dx7_{rng_}, which binds the reference and leaves the rest to their default member initialisers. That only works while Instrument stays an aggregate with the reference first. It probably also draws missing-field-initializer warnings for the members it skips. A new member ahead of the reference, or moving the reference, would break it or change its meaning. This matters because the test support around it is being reworked: the bank is now seeded through helpers, and voices are sent from the edit area.

I'd rather give Instrument an explicit constructor that takes the generator and binds rng. Then the member initialisers handle everything else, and RandomSession uses parentheses so it clearly calls that constructor. Making it explicit stops a stray generator from turning into an instrument by implicit conversion. Nothing else in the session should change: the host still gets the same rng_, and the tick stays 0.02. The existing random-session test is the check that behaviour is unchanged; no new assertion is needed.